The combo tests are flaky when another program on the same display takes the focus while they run. A combo's popup can close as soon as it is opened, before it has painted. When that happens the tests keep using a popup that is already gone. The mouse wheel can also go to some other window, so the closed combo never steps. The test that opens with F4 has the same weakness. These tests should open and inspect popups reliably on a shared desktop. An outside program should never make them fail spuriously or touch freed memory.

Today two test files open a combo popup the same way. `Open` in the combo tests and `OpenCombo` in the other suite each click the combo and read `GetDropWindow()`, returning null at once if there is none. They then pump until the drop window exists, the popup's manager has offscreen pixels, and a row has a positive bottom. The combo tests wait on row 0 and the other suite waits on row 1. The F4 test presses the key and then calls `GetDropWindow()` directly, with no wait. `AClickOpensAPopupUnderTheComboSizedByItsRows` pumps until a pixel in the popup's offscreen buffer matches `kSelectedColour`, and it dereferences `popup` on every pass.

The weakness is that a popup closes when focus moves away. If another program grabs focus, the combo's drop window goes null or changes while the test still holds the old `CComboWnd*`. Any later `GetManager()` or `GetOffscreenPixels()` call on it reads a dead object. The open condition fails only if the popup is already gone when it is checked. The paint loop has no such guard at all.

I want one shared helper that both files call. It takes the window, the combo, and a callable that does the opening: a click, or F4. It hands back the popup once it is open and painted, or null. Then the two copies cannot drift apart, and the F4 path gets the same wait as the click path. Passing the trigger as a lambda keeps the helper unaware of how the popup is opened. I also want an `IsOpen(combo, popup)` check, which probably compares the combo's current drop window with the popup pointer. Callers that hold a popup across pumping can bail out before touching it. Rewriting each call site's condition by hand would just make more copies of the same mistake.

In the paint loop, I return true from the predicate as soon as the popup is no longer open, so it stops reading its pixels. Straight after the loop I assert it is still open, with the message "the popup closed while it was painted". A lost popup then fails clearly instead of crashing. In the F4 test I keep the pointer the helper returns and call `EnsureVisible(99)` and `CloseNow()` on it, instead of asking the combo again. The wheel case is separate: `WM_MOUSEWHEEL` goes to the window with the focus, so I call `SetFocus` on the test window just before posting it.

`OpenCombo` must still handle a null popup: it sets `window` only when a popup came back. I still need to check how the helper's row wait deals with a combo that has fewer rows than the row it waits on, since the two old conditions differed. The tests should pin down three things: the selected colour actually appears in an open popup, F4 opens without changing the selection, and the wheel steps to index 2 even after focus has wandered.